In the web build, the game's first frame shows up one browser task later than it should. It should go out with the page's first rendering. Also, when the game ends, only the 'game' canvas is hidden; a second canvas with id 'view' stays visible over the ended message. Both canvases should be hidden. The first frame should appear as early as possible, without waiting on a timer.

Right now WebLoop::Schedule always arms a timer, even for the very first tick. So the first tick runs in a later task, and its frame misses the page's first rendering. I want Schedule to run the first tick at once when the core is already due: if nothing has ticked yet and Core_.Due(Now()) holds, call Tick() directly and return without setting Pending_. To track this, I add a Ticked_ member. It is set inside Tick only when the tick is actually due, next to web_log_tick, so an early timer wake that finds nothing due does not count. After that first tick, AfterHandler probably calls Schedule again, and Ticked_ stops a second inline tick. The Over_, Pending_ and Running guards still come first. I keep the timer path for every later tick, because the browser should paint between ticks. Running them inline would block painting.

The form decodes pictures right after the first frame. The browser now shows that frame only once its tick's task ends, so I want the menu picture before the first frame and the rest by the end of the second tick. The test should check that the decode count is unchanged after the first tick and complete after the second. Separately, web_show_ended should hide both the 'game' and 'view' canvases.